The per-puzzle tables (headings, source functions, and the menu's trailing-blank counts) are declared with an explicit size of 25. If an entry is accidentally dropped, the compiler silently fills the gap with a zero or null element and the mistake appears only at runtime. A miscounted table should fail the build.

Today kHeadings and kSources are both declared as arrays of 25. The menu code's kTrailingBlanks is declared the same way. A brace initialiser with fewer than 25 entries still compiles. The missing tail is value-initialised, so a forgotten puzzle would give an empty Heading, a null SourceFn, or a zero blank count. A null SourceFn would be called and crash, and a missing heading would show an empty title. An initialiser with too many entries already fails, so only the short case slips through.

I'll let each array take its size from its initialiser and add a static_assert that std::size is exactly 25, with a short message. That needs <iterator> in both files. Keeping the explicit bound and relying on review would not catch a short table. An assert against a shared puzzle-count constant might be neater, but I'm keeping the literal 25 that is already used here. Nothing changes at runtime. The check to pin down is that removing one initialiser entry stops the build.